Two places in the host app still reach for std::filesystem directly: making a profile support folder absolute, and checking whether two folders are the same. All other path handling goes through the host path layer. Route both through that layer so the two callers need no std::filesystem.

Today AddProfileSupportFolder runs std::filesystem::absolute on the narrow folder string. If that fails it falls back to the raw string, applies lexically_normal, and only then converts with host::WidePath. SameFolder turns both wide paths into native ones and calls std::filesystem::equivalent, returning false on any error. The host layer already has AbsolutePath, which drops dot steps, so the first case becomes WidePath then AbsolutePath. The trailing-slash trimming after it stays as it is. Nothing in the host layer compares two paths yet, so I add a host function beside IsDirectory.

On POSIX I would stat both native paths and compare st_dev and st_ino. stat follows links, matching equivalent. If either path is missing, or NativePath fails, the result is false. A test should pin down several cases. A file is the same as itself, and as a symlink to it. "Sub/" matches "Sub/../Sub". Two files with equal contents stay distinct. Any missing path, even two identical missing spellings, gives false.